Tests can make only the mesh octree's allocations fail. Every other allocation a render makes, such as the filter table, pixel samples, render data, trace records and bucket queue, cannot be made to fail. So the paths a render takes when general memory runs out go untested. They could crash or leave holes in the image instead of ending the render cleanly for want of memory.

Today the octree code keeps its own failure counter in an anonymous namespace: a Counting flag, a running count of allocations, and a first and end index. Its Octree_Alloc and Octree_Calloc consult that counter before calling Mem_Alloc or Mem_Calloc, and MeshOctree_SetDebugAllocFailures resets and arms it. Mem_Alloc and Mem_Calloc themselves never fail on purpose. I want the same control over them, and I don't want to duplicate the counter. So I'm lifting it into a small class in the memory header, T_AllocFailures, with Fails and Set, backed by atomics. The octree keeps its own instance and the general allocator gets another one. Keeping two instances means the octree tests still count only octree allocations.

The semantics must stay exactly as before. Counting only happens while a range is set. A negative skip stops counting and returns the count seen so far. The end index saturates at the int64 maximum when skip plus count would overflow. Mem_Calloc still returns null for a zero factor or an overflowing product before it counts anything, and a zero-size Mem_Alloc likewise skips the count. The header needs <atomic>. Test teardown has to reset the new setting too. A test should step the skip through every allocation of a small render and expect a no-memory status each time, with no image and no crash.